When one of the receiving command-line tools is pointed at a UDP port that another program already holds, the failure it reports does not say that the port is taken. The user cannot tell what went wrong or how to find the holder. The tool should say that it cannot open the named port because another program is using it. It should point to `kestrel-dump --diagnose` for that port and exit with status 2, printing no result.

The receiving tools open a UDP port as given by `--port`. When that bind fails because another process holds the port, the user needs one clear line. It should name the tool and the port, give the reason in plain words ("in use by another program"), and give the exact `kestrel-dump --diagnose --port N` command to run next. The exit code should be 2, like the other usage-level failures, and no result should be printed. The message and code have to come from the tools' shared port-opening path, which still needs a look. Handling it there keeps the wording the same across tools instead of each tool building its own text.

The test should reproduce a real collision and not a made-up error. I bind a UDP socket to port 0 on INADDR_ANY, read the port the kernel picked with `getsockname`, and run the receivers against it while the socket stays open. The receivers are `kTools[1]` with just `--port`, and `kTools[3]`, which also needs `--wand-id W1`. For each one it checks exit code 2 and that stderr holds the full prefix, from "<tool>: cannot open UDP port N: in use by another program" through "(kestrel-dump --diagnose --port N". The socket is closed at the end. `SCOPED_TRACE` on the tool name makes a failure point at the right tool.